The registry store can read and write values but has no way to delete one. This matters for things like turning off start-at-login: the program's entry under the current user's Run key has to go away, not be blanked. Callers need to remove a single named value while leaving the other values in that key alone. They also need to tell apart three outcomes: the value was removed, it was never there, or it could not be removed because the file could not be written.

Today the store maps each hive to an INI file through fileOf and each key to a section through sectionOf. writeString and writeNumber load that file, set the entry and save it, and readString looks an entry up. Nothing erases an entry. Writing an empty string would leave a value behind that readers still see, so that is not a real removal. I'm adding a removal path that loads the hive's file, checks whether the named value exists, erases it with eraseKey and saves with the same private flag the write path uses, so the file's permissions don't change.

I'm returning a three-way result rather than a bool. A caller disabling autostart should treat "already absent" as success and only complain on a real failure, and a bool would merge those two. When the value is missing I return early without saving. That way a removal from a hive whose file doesn't exist yet probably doesn't create the file. The new result type has to be declared in the store's header next to the other methods.

The tests should pin several things. Asking first for a value that was never written gives Missing. Removing with a differently cased key path and value name still works, so the lookup has to stay case-insensitive. A sibling value in the same section survives. A second removal reports Missing again. For the failure case I make the folder read-only and run as an ordinary user, because an override would let the write through. The save then fails, which is probably because it needs to write in the folder, and the result is Failed. After restoring the folder's permissions, the value must still read back unchanged, so a failed save doesn't corrupt the existing file.